Today mnemonic 0 from the PowerPC decoder means two different things: a word that is no instruction of this core, and a real instruction the lowering happens to treat as a no-op or a branch (sync, isync, mftb, the CR logic, FPSCR moves and so on). The objdump reference tool enforces that mix through a hand-kept list. The rule should be that mnemonic 0 appears exactly where objdump's gekko/750cl dialect cannot decode the word, and every real instruction gets its own name. The reference tool should check that rule on library code and also on a broad, reproducible sample of words.

At present the library mode treats a word with mnemonic 0 as acceptable in two cases. It passes if both listings print ".long". It also passes if the name objdump gives it (gekko's, or the default dialect's) appears in `kExpectedUnrecognised` with a matching primary and 10-bit extended opcode. The mode also checks that the kind matches `unknown_kind`. The other direction is checked through `expected_unrecognised`, which fails a recognised word whose name is on the list. So the list records which real instructions the decoder refuses to name, and it only ever sees words that occur in the libraries I run it on.

The decoder is gaining distinct mnemonics for the CR logic, isync, rfi, sync, the cache hints, mftb, mfmsr, the string moves, eciwx/ecowx, the segment-register and TLB instructions, the FPSCR moves and dcbz_l. It is also gaining valid-form checks, so that a word with nonzero reserved fields becomes unknown. With those in place the list has no job left, and the check becomes symmetric. In the sweep and library modes, a word that gekko names must be recognised and must agree on rules 1 to 3. A word that gekko prints as ".long" must be mnemonic 0, except for a small documented set in `objdump_rejects`. That set shrinks to `objdump_lacks_name`, which now covers mftb along with frsqrte on primary 59. The paired-single unused-field exception goes away, because the decoder now rejects those words itself; vperm landing on ps_add is the motivating case. I also drop the `unknown_kind` check. Unknown words keep the kind of their primary, but pinning that belongs in the unit cases, not in an objdump comparison. In the summary I group unrecognised words by the default dialect's name, and the skipped count shrinks to just the documented ones.

For agreement on the new names, `kLayouts` needs entries for each of them. The CR logic prints crbD where bo sits, as a condition bit, so I add a 'W' operand kind that reads it with `cr_bit` and compares it to `in.bo`. crbA maps to 'I', and crbB goes undecoded. The operands that Instruction does not carry, such as sync's L, mtfsf's FM and mtfsfi's immediate, stay as '-'.

Library code only covers what compilers emit, and that is not enough for the "mnemonic 0 exactly where .long" claim. So I add a sample mode in two steps. The first writes big-endian words to a file: every primary crossed with every 10-bit extended opcode under eight fillings of the remaining bits (zero, all ones under the mask 0x03FFF801, and six random), then 500000 uniformly random words and 200000 random primary-4 words, which reach the AltiVec space. The second reads `objdump -D -b binary -M750cl` of that file. It regenerates the same words from a fixed `mt19937` seed and checks the word count and each word before comparing. A mismatch stops at once, because a misaligned listing would make every later verdict meaningless.

Some edge cases need care. A word the gekko dialect rejects but we recognise is tolerated only through `objdump_rejects`. The diverge message in sweep mode now names the instruction instead of hard-coding frsqrte. The usage text has to list the two new invocations. I also need to make sure the argc==3 dispatch tests the flags before falling through to the sweep.

The tests to pin down: the decoder unit cases where sync, isync and crxor now carry their own mnemonics with unchanged kinds, plus mftb, dcbt, creqv and cror. An AltiVec word such as vaddubm should decode as unknown with kind PairedSingle. The sample run should pass, with divergences only at the documented cases.